In the coordinate-system import dialog, choosing a named pipe (FIFO) instead of a regular file makes the dialog freeze. Opening the pipe waits for a writer that may never come, and the user cannot get out. Choosing a non-regular file should be refused at once, the same way an unrecognised file is refused. The existing limits must still hold: files over about one megabyte are rejected, files containing NUL bytes are rejected, and a UTF-8 byte-order mark is ignored.

Today `ReadAnySystemFile` calls a local `ReadWholeFile`, which does `std::fopen(path, "rb")` and then reads 4096-byte chunks. It stops with failure once the content grows past `kMaxSystemFileBytes` (1L << 20). The size cap only works inside the read loop, though. On a FIFO the open call itself blocks until a writer appears, so the cap never gets a chance to run and the dialog hangs. Adding a stat check in front of `fopen` inside the helper would leave a gap between the check and the open. It would also add another hand-rolled reader beside the shared file helpers.

So I will drop `ReadWholeFile` and call `CZrFile::ReadAll(path.c_str(), content)`. I understand it reads only regular files, and I still need to confirm that it refuses a FIFO without blocking. The size limit moves to a plain check after the read, `content.size() > kMaxSystemFileBytes`, with the constant changed to `size_t` (1u << 20) so no cast is needed. I should look at whether `ReadAll` limits how much it reads. If it does not, an oversized regular file is read in full before it is rejected, which matters less than the hang but is worth knowing. The NUL check and the BOM stripping stay as they are. `<cstdio>` is no longer used here, so it goes, and `platform/ZrFile.h` is included instead.

Tests should cover these cases. A FIFO path returns 0 promptly instead of hanging. A file of exactly 1 MiB is still accepted, because the comparison is strict. One byte more is rejected. Embedded NUL bytes still give 0. A missing file gives 0.